The capture-faults tests fail to build or run cleanly in two ways. The test that deletes a page's description file and checks that a later save with a comment writes it again looks up the file's path at the top level of what `show` prints. That output nests the article's fields under "article", so the lookup finds nothing and the test fails before it reaches the behaviour it is meant to check. The file also breaks the project's formatting rules in a few places, with over-long lines and brace-less statements, so the format check flags it.

In ACaptureAgainRestoresADescriptionFileTheCheckRebuilt, the page case saves an article, asks `show` for it, and reads `["description_file"]` from the result. Other fields in the same test, such as the save's `["article"]["id"]`, are already read from an "article" object. `show` probably reports the same way, so the top-level key is missing. In nlohmann json, indexing a missing key on a const object is undefined and `get<std::string>()` on null throws. Either way the test stops before it removes the file, and the check that the save restores it and reports `restored` as true never runs. The fix is to read `["article"]["description_file"]`. The rest of the test stays as it is, because the save it then checks reads `restored` at the top level, where the save reports it.

I could make `show` also print the path at the top level, but that would change user-visible output just to suit one test, and it would break the nesting every other field follows. Fixing the test's path is the right choice. It is still worth checking whether any other test or caller reads `description_file` at the top level of `show`'s output. If one does, it has the same fault.

The remaining edits in this file are formatting only and must not change behaviour. FeedFile's one-line body goes past the line limit and becomes a normal function body. The continuation lines of the Rss(Item(...) + ...) argument are off by one column and get realigned under the opening. The loop in ImportCopiesNoEnclosureReachedThroughALink has an `if` with the whole EXPECT_EQ on one line, which gets braces and its own line. That also keeps the gtest macro's hidden `if`/`else` from binding oddly to the surrounding `if`. The same formatter pass reaches the other sources: the media-check test, the catalogue check's BadDescription lambda, the list control's WindowMessage call, and the capture code. I should apply it to all of them together so the format check passes across the tree.

For testing, the fixed assertion is the one that matters. It should get a real path from `show`, delete that file, and then have a save that brings a comment report `restored` as true. The reformatted tests should behave exactly as before, and rerunning the suite should confirm that.